The sound thread and its audio endpoint keep their eventfd descriptors as bare ints. Every owner has to remember the -1 sentinel, check it, and close the descriptor on every path. The endpoint closes its event in its destructor. SoundThread::Shut closes the wake descriptor by hand and then resets it to -1. The same hand-written bookkeeping is spread across the engine and its tests. I want these descriptors owned the way the rest of the code is moving to: released automatically, with fewer places where a close can be missed or done twice. What the player does must not change.

Right now Endpoint holds `int event = -1`. Its destructor releases the COM objects and then calls `::close(event)` when the value is not negative. In Start the event comes from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, a negative result is treated as failure, and the int goes straight to SetEventHandle, into the pollfd, and into Reset. SoundThread follows the same pattern with `wake_`. Wake creates it lazily the first time the thread is not joinable. Shut signals it when it is non-negative, joins the thread, closes it under the mutex and sets it back to -1. Run copies the int into a local `wake` and uses that for polling.

None of this is broken, but every owner carries the same three-part protocol: a sentinel, a check, a close. Other parts of the codebase are moving to a move-only owner, `mervane::UniqueFd`, which appears in the capture rings, the test process runner and the tick counter. I want this file to use the same type so the destructor and Shut no longer need their manual close lines.

The changes are narrow. `event` becomes a UniqueFd built from the eventfd result. The failure test becomes `!event`, which assumes UniqueFd's bool conversion means "holds a valid descriptor". Every call that needs a raw int gets `.get()`: SetEventHandle, the pollfd, Reset. The destructor drops its close line, so the member's own destructor releases the descriptor after the COM releases that are written out in the body. In SoundThread, `wake_` changes type in the header. Wake assigns a fresh UniqueFd and checks `!wake_`, Shut tests `if (wake_)` before signalling, and the final close plus reset to -1 collapses into `wake_.Close()`. That call stays under the lock, after the join, just as before.

I looked at letting Run hold the UniqueFd itself, but that doesn't work. Run snapshots `wake_.get()` into a plain int under the mutex and polls on that copy, because ownership has to stay with SoundThread. Shut signals the descriptor before joining and closes it only afterwards, so the borrowed int never outlives the descriptor it came from. Moving ownership into the thread would change who closes it, and it would break Shut's signal. The borrowed int is the right shape. I keep the order in Shut exactly as it is.

There are edge cases to watch. If Wake bails out because eventfd failed, `wake_` is left empty, and Shut's `if (wake_)` then skips the signal just as the old `>= 0` test did. Assigning a new UniqueFd in Wake replaces whatever `wake_` held. After Shut's Close it holds nothing, so nothing leaks, and `quit_` stops a second creation anyway. For Endpoint I need UniqueFd's destructor and move-assignment to close any previous value. I also need its invalid state to line up with a negative eventfd return, so an unopened endpoint closes nothing. Both are assumptions about UniqueFd that I should confirm against its header. While I'm in here I'll reflow two overlong lines, the DirectSoundCreate condition and the `frames` computation. That is formatting only.

For tests, the sound thread's behaviour should not change. The test to pin down is a start, play and Shut cycle that closes each eventfd exactly once and leaves no descriptor open, ideally by counting the open fds before and after. A second case is Shut on a SoundThread that was never woken, which should be a no-op. The fake Core Audio client in swfplay also switches its `event_` copy to UniqueFd. Since it takes its own copy of the client's event, it should be checked that it duplicates the descriptor rather than adopting ours, or the same descriptor would be closed twice.